The TLS file check at setup accepts certificates that the tills will then refuse. Tills connect with libcurl 7.88, and OpenSSL's host check, which the setup uses today, is more lenient: for example, it accepts a partial wildcard such as "back*". It also treats some certificates differently from the tills, such as those with a trailing dot in a name or those whose alternative names hold only an IP address. The check should accept exactly the certificates a till accepts for the back-office host. When the subject names the host but the alternative names stop a till from reading it, the refusal should explain that.

Today CheckTlsFiles decides whether a certificate names the back office by calling X509_check_host on BACKOFFICE_HOST with no flags. If that call does not return 1, it clears the error queue and throws, saying no till takes the certificate. The problem is that OpenSSL's rules are not the tills' rules. The tills use libcurl 7.88, which accepts "*" only as the whole first label of a name with at least two dots, and drops a trailing dot before comparing. OpenSSL accepts partial-label wildcards like "back*" and does not drop the dot. Curl also reads the subject's common name only when the alternative names hold no DNS name and no IP address. OpenSSL probably only looks for DNS entries before it falls back, so a certificate with only an IP alternative name and the host in its CN likely passes setup and then fails at every till. The same goes for a "back*" certificate.

Flags on X509_check_host won't reproduce curl's fallback rule or its trailing-dot handling. So I'll write the matching myself, following curl's rules, and keep OpenSSL only for parsing.

The first piece is NamesBackOfficeHost. It drops one trailing dot from the name. If the name starts with "*." and has another dot after that, it compares everything from the first dot onward with the host from its first dot onward, so the wildcard stands for exactly one label. Otherwise it compares the whole name with the host. Both comparisons ignore case through SameTextIgnoringCase, which means including uMoneyText.h. This relies on BACKOFFICE_HOST containing a dot. I believe it does, but I should confirm, because substr at npos would throw. A lone "*.com" fails the two-dot rule, and "back*.example" falls to the exact comparison and fails, which is the point.

TillsTakeForHost reads the alternative names with X509_get_ext_d2i and walks them. It records whether any entry is DNS or IP, and whether any DNS entry names the host. The rule follows from that: a DNS match wins; otherwise the subject counts only when no DNS or IP entry exists. The function also reports through an out-parameter when the subject names the host but was passed over. In that case the thrown message gains a clause explaining that a till reads the subject's name only when the alternative names hold no DNS name or IP address. Without that clause, an operator looking at a CN that plainly says the right host would be puzzled.

For the subject, LastCommonName takes the last CN entry, since that is the one the tills' client reads. It converts the entry with ASN1_STRING_to_UTF8, and if the conversion fails or produces nothing it returns empty, which then matches nothing. X509_get_ext_d2i may leave entries on the error queue when the extension is absent or bad, so I clear the queue after freeing the names. That keeps the behaviour of the old branch, which also cleared it. The throw itself can move into an if-with-initializer.

The test helper has to grow so that tests can build these cases. Issue needs to take several common names in order and an alternative-name string in OpenSSL configuration syntax, where an empty string means no extension. The cache key has to include both, and a TestNamedCertificate entry point should expose this. The tests should pin down the following:
- a partial wildcard is refused;
- "*.rest-of-host" is accepted, and the same pattern with a second label in front is not;
- trailing dots and mixed case are accepted;
- an IP-only alternative name with the host in the CN is refused with the passed-over wording;
- the CN is accepted when there is no alternative-name extension at all;
- with two CNs, only the last one counts.